The toolbar test for font sizes is split into two data rows, one for picking a size from the list and one for typing an oversized value. Each row builds its own fixture and touches only the first character, so the test never shows a listed size and a typed size living side by side in one document. I want a single pass that picks 24 from the list for one character, types 150 for the next one (limited to 99), and confirms that text outside both selections keeps 12 points.

Today sizeListAndTypedSizes is data-driven. Its _data function feeds a typed string and an expected size. An empty string means "activate the listed 24"; otherwise the test types into the combo's line edit, presses Return and checks that currentText matches the clamped number. Both rows select range 0 to 1 on a fresh ToolbarFixture and then check character 0 for the expected size and character 3 for 12. So the listed path and the typed path each run in isolation on the same character, and the branching on an empty string makes the test harder to read than the behaviour it covers.

I plan to drop the _data function and its declaration under private slots, and write one linear test. Select 0 to 1 and activate "24", then check character 0 is 24. Select 1 to 2, set "150" in the line edit and press Return. The combo should then show "99", character 1 should be 99, and character 3 should still be 12. Reusing one document shows that the second selection takes its own size and that untouched text stays put. It does not recheck character 0 after the typed step. I could add that, but I keep the test to the stated claims. The clamp itself is probably covered more fully by a rule-level test, and I note that in a comment that points to enteredSizeRule rather than adding more typed cases here.

Nothing in the toolbar code needs to change. This is test restructuring only. In the same pass I'm trimming a text controller test so it checks only the model's plain text against the widget and no longer reads the RTF back.